When a recording is closed, the writer can only add " (partial)" to the name it was opened under. If a file with that marked name already exists, the mark is quietly skipped and the recording keeps its unmarked name, so it is no longer flagged as incomplete. The recorder should be able to give a closing file any final name it has worked out. A name that is already taken should get " (2)", " (3)" and so on, just as when a file is opened. An existing file of the listener's must never be replaced.

Today `RecordingWriter::close` takes a `partial` flag. On the pool thread it closes the file and, if `partial` is set, builds a name with `filenaming::partialName`. It renames the file with the static `QFile::rename` only when nothing exists at that name, and otherwise leaves the path alone. So the writer owns a single naming rule, and a clash makes it give up. `partialName` also shortens the stem itself to stay within `kMaxNameBytes`. I want the caller, which knows the program, the song and whether the file is partial, to decide the whole final name, probably through `songFileName`, which already takes a partial flag. The writer should only move the file there safely.

I am replacing the flag with a `rename` string, where empty means keep the name. The " (n)" scheme from `openNew` moves into a small helper, `candidate`, so that opening and closing number clashes the same way. I call `rename` on the `QFile` member rather than the static function. It does not overwrite an existing target, so a failure on a taken name just moves on to the next candidate, and on success the object's `fileName()` already holds the new path. That lets me read `path` back from it instead of tracking the chosen candidate. Once all numbers up to 99 are used up, the file keeps its current name, which still loses nothing. Like the open path, `candidate` splits at the last dot, so names need an extension, and they must leave room for the suffix because the writer no longer shortens anything. The header comment, the `close` call sites in the recorder, and the now-unused `partialName` and its include all have to change with this.

A test should pin down several things. An empty `rename` keeps the opened name. A free target name is used as given. A taken name becomes "name (2).ext" while the existing file keeps its bytes. `drop` still removes the file. `done` reports the final path.